The site-manifest code keeps its own hexadecimal helpers: a private digit string, a 256-entry nibble table, a digest check and an encoder. These duplicate what the Sha256 module and the manifest's own digest reader already do. That means two encoders and two separate ideas of what a valid digest looks like, and they can drift apart. I want a single place that writes lower-case hex for digest bytes and a single rule for accepting a 64-digit digest. Manifest text must stay byte-for-byte the same, and validation must still reject anything that is not exactly 64 lower-case hex digits.

Today the manifest file writes digests with a local AppendHex built on its own kHex string. It checks digests with IsDigest, which calls IsDigestAt. IsDigestAt runs every character through a kNibble table, where 16 marks a non-digit, and ORs the results together. Separately, ReadHex already validates and converts 64 digits eight at a time into a 32-byte array. The Sha256 module has a Hex function with yet another copy of the digit string. So the knowledge of lower-case hex is spread across three places, and the nibble table exists only to serve the check that ReadHex effectively repeats.

For writing, I will give Sha256 a public AppendHex that takes a byte pointer, a count and a target string. Sha256::Hex can then reuse it, and so can the manifest code for both file.digest and known.inputs. Appending in place matters here because Text() reserves capacity up front and builds one long string. Returning temporaries from Hex would waste that, which is why I don't just call Hex. For checking, IsDigest becomes a call to ReadHex into a scratch Sha256::TDigest, with the result thrown away. I move it below ReadHex so the call compiles. Doing the conversion and discarding it costs little, and it leaves one definition of a valid digest instead of two.

Before relying on this, I need to check a few things. ReadHex must reject input whose length is not exactly 64. The old IsDigest tested size() == 64 explicitly, and the new one depends entirely on ReadHex for that. It must also reject upper-case letters and bytes at 0x80 or above, as the nibble table did. Sha256::TDigest has to be the same std::array<unsigned char, 32> that ReadHex takes, which is probably true but worth confirming. IsDigestAt goes away along with kNibble, so I have to search for any other callers before deleting them. The header also needs <cstddef> for std::size_t in the new declaration.

Tests should pin down three things. First, Text() output is unchanged for a manifest with both digests present and with the '-' placeholder. Second, Sha256::Hex still yields the same 64 lower-case digits. Third, IsDigest accepts a valid 64-digit lower-case string and rejects strings of 63 and 65 digits, an upper-case digit, a non-hex character in the last position, and a high byte. The rejection checks at different positions matter because ReadHex works in eight-digit words rather than one character at a time.